Searching a segment for rows that hold every key of a query is slow when a query has many keys. For each block, every container of every key is expanded to a full 65,536-bit bitmap and ANDed in fixed order, even when the result is empty or nearly empty after the first few. The keys of one term mostly hold the same rows, so this is wasted work. Block intersection should do work that scales with what is still live. The result must stay identical to the plain AND, and damaged arrays must still be reported.

Right now `Segment::Match` turns `c[0]` into `acc` with `ToBitmap`. Then, for every other list, it runs `ToBitmap` into `other` and ANDs all `kBitmapWords` words. After that it prunes with `PruneKnown` over the whole bitmap and scans all words from the top. So each block costs one full expand-and-AND per key, plus a full prune and scan, even when the intersection goes empty after two containers. Order matters a lot here. The scope's list and the lists of one term, which overlap heavily, can come first, and then the costly passes buy almost nothing.

I'll pull the intersection out into `IntersectBlock`, so it can be tested alone against a plain AND. First it orders the containers. An array's size is its count. For a bitmap I sample every `kSampleStride`-th word, count those bits and scale the result up, instead of counting all 65,536 bits. On x86-64 the count uses a popcnt-targeted path when the CPU has one. Because a term's keys share rows, intersecting two keys of the same term shrinks little. So I take the sparsest container of each term group first, sorted by size, and then everything else by size. Containers with `kNoGroup`, such as the scope list or a call with empty `groups`, go into the rest. An alternative is to sort purely by size. But then two near-identical keys of one long term could lead, and the first ANDs would remove almost nothing.

The second idea is to stop full-width work early. After each full AND I count nonzero words. Once at most `kSparseWords` remain, I list them ascending in `words`. For the remaining containers I only touch those words: a bitmap word is one load, and an array is probed per set bit with a binary search. The search has to keep the damage check that `ToBitmap` provides. `ArrayHolds` therefore tracks the values already read on both sides of the search range. Any entry not strictly between them clears `ok`, and the block then fails the same way as before. Every other word of `acc` is already zero from the earlier ANDs, so `acc` still equals the plain AND everywhere.

Some edge cases need care. With an empty `c`, `live` is 0. If the first container alone is already sparse, the full-AND loop does nothing. An intersection can empty out partway through, and the sparse loop stops when `n` reaches 0. The `groups` vector may be shorter than `c`, and extra entries count as ungrouped.

In `Match` I build `group_of` with `kNoGroup` for the scope list at index 0, and key j's group at index j+1. I visit only the listed words, highest first, when sparse, and otherwise all of them. I only fetch memo bits when `live != 0`, which also avoids creating memo entries for empty blocks. I call a new `PruneKnown` overload that takes the word list. The caller in `RecallIndex::Find` now has to pair each deduplicated key with the first term that produced it, and pass `groups` into `Match`. The header gains `kNoGroup`, `kSparseWords` and the declaration.

The test should generate random blocks of one to eight lists. Densities should range from a few rows to nearly full, with some rows shared by all lists so results aren't always empty. Forms should be mixed, arrays and bitmaps, and groupings varied: none, scope alone, or random term groups. It checks that every word of `acc` equals the plain AND, that `live` equals the nonzero-word count, and that `words` lists them ascending when sparse. It should also feed an out-of-order array, both read whole and searched during the sparse phase, and expect false both times.